Reading a profile or defaults record queries the registry once per field, after a separate check that the key exists. Callers that fetch all of a key's values in one query have no way to decode them. They should be able to, getting exactly the same results and limits as the read primitives, so record reads need one query per key.

Today ReadDwordValue, ReadTextValue and ReadSecretValue each query a value and decode it in the same step. The size checks live inside that step: more than 4 bytes fails for a dword, zero width or more than kMaxTextValueBytes fails for text, and anything other than kSecretBlockSize fails for a secret. So the record reader has no choice but to go field by field through the query path. I'm splitting the decoding into static DecodeDword, DecodeText and DecodeSecret that take an already fetched RegValue. The primitives then become a query followed by a decode, so there is one copy of the rules rather than a second decoder in the record code. Another option is caching values per key inside RegistryAccess, but that brings invalidation problems that a plain decoder doesn't have.

DecodeSecret receives a const value, so it has to unscramble into a local array and copy to dest instead of working in place. On the record side, the values come from EnumValues, which also stands in for KeyExists. Name lookup needs to be case-insensitive, like registry names. A missing value or one that fails to decode must leave the field alone, as before. Tests should pin down that decoding matches the primitives for oversized dwords, overlong or zero-width text and wrong-size secrets. They should also check that a record read gives the same record as before, including for names stored in a different case.